The city selector dialog always shows English place names, even when the user has picked a language that has its own place names. Countries, cities and states appear in their English form, and the lists stay in their English order. The dialog should instead show country names, city names and state names in the chosen language, and sort both lists the way that language sorts text. Other parts of the app are being localized in the same way, and this dialog would otherwise stand out as the one place still in English.

Right now FillCountries fills the country list from the zones that CountryZones returns, in whatever order that function gives, and labels each row with the zone's raw English country string. ShowCitiesOf gets the city indexes from CitiesOfCountry and shows city.name with trailing blanks stripped. The second column shows city.state, or an empty string when the city has none. Nothing here checks the world's loaded place names, so a localized world still looks English in this dialog.

I'll use the name lookups from place_names: CountryNameIn, CityNameOf and StateNameOf. Those fall back to the English names when there is no translation. That way the dialog uses the same resolution as the tray clocks, the meeting planner and the CLI. StateNameOf returns a pointer, so the empty-state case stays a null check. For ordering I'll sort the vectors in place, using SortCountryZones and SortCitiesByName in city_selector_lists. They compare with a collator for the loaded language and use stable_sort. When no place names are loaded they do nothing, so the English order stays exactly as it is now. The lookup still uses zone.country, the English key, when calling CitiesOfCountry, so matching is unaffected by translation. The cities lambda also needs to capture world so it can look up the names.

The row mapping matters most. Sorting countryZones_ changes which zone a row means. ShowCitiesOf and the checkmark lambda both index through that same vector, so they stay consistent. Tests should check three things: the order is unchanged without place names, the rows follow collation order once a language is loaded, and a city with no state shows an empty second column.